The reference line decoder only ever looks for the key table's own names, while the streaming parser can now be built to search another list of names. Because of that, the fuzzer and the tests cannot check the parser against names of other shapes. These include one-byte names, names that do not start with b, names holding a colon, names beyond ASCII, and names that hold or overlap another. The reference should decode lines against any given list of names, and still default to the table's.

Today DecodeLines loops over plugin::kKeyCount entries and looks for each plugin::kKeys[i].name in the line bytes. It sets namesFound with KeyBit(i) and takes the first match as the line's key. The reference is therefore fixed to the table. The streaming parser is gaining a list of names as a template parameter, and the fuzzer wants a second expected line list for kOtherNames. So the reference needs the same freedom. I'm giving DecodeLines a std::span of string_views that defaults to plugin::key_file::kKeyNames. That array holds the table's names in table order, so existing callers keep the same indices and results. A Key then means a place in whatever list was passed.

I prefer a runtime span over a template parameter. The reference is meant to stay plain and slow, and any std::array of names converts to the span. The search stays a naive find, so names that contain or overlap another are handled without relying on the table's rules. One limit is that KeyBit(i) must fit in the mask. The parser asserts that a list of names fits in KeyMask, and kOtherNames has eight names. The fuzzer should compare parser and reference line by line for both lists, over every piece size.